The thumbnail benchmark only measures a "floor" (the format's own library decoding the same in-memory bytes to a 150 px picture as cheaply as it can, on one thread) for HEIF and AVIF. Thumbnails are now made for TIFF and JPEG XL too, but the benchmark gives no floor for them, so we can't tell whether our TIFF and JXL thumbnails are close to what libtiff and libjxl can do. Please add TIFF and JPEG XL floors with the same "floor CPU per picture" and ours-over-floor output, and have the tool pick up picture kinds the same way the program does.

Today `floorCpuSeconds` walks the pictures of a set on one thread and, for each one, calls `heifFloor` or `avifFloor` by format. At the first picture of any other kind it returns 0 from inside the loop, so a set of other pictures reports no floor. File kinds come from `formatOfFile`, which asks `formatOfCome` and, when that says Other, falls back to recognising .heic, .heif and .avif by extension. Since the thumbnailer and `decodePicture` now decode TIFF (the first page) and JPEG XL (the first frame), the benchmark has our side for those sets but nothing to compare it with.

I will write a floor for each. For TIFF, libtiff needs a file, but the bench holds the bytes in memory, so I open them with `TIFFClientOpen` and a small memory handle: read copies what is left from the current position, write refuses, seek handles SEEK_CUR, SEEK_END and the absolute case, size returns the byte count, and map hands libtiff the buffer directly so it can skip copying. Then `TIFFReadRGBAImageOriented` with ORIENTATION_TOPLEFT and stop-on-error set fills a Format_RGBA8888 QImage, which is libtiff's cheapest general route to pixels whatever the compression or tiling. For JPEG XL I create a decoder with no parallel runner, so it stays on one thread like the other floors, subscribe to basic info and the full image, ask for 4-channel 8-bit native-endian output, and give it a buffer of the size the basic info reports. Any other status ends the loop with a null picture, which counts as a failure.

Neither library offers a reduced-size decode the way libheif or libavif might, so their "smallest decode" is the full picture. The fit to 150 px is the same for both, so I put it in one helper, `fitted`, built on `FitRect` and Qt's smooth scaling at `Thumbnailer::kSize`. I keep the HEIF and AVIF floors as they are rather than reworking them around the helper.

The per-format branching moves into one `floorThumbnail` switch that returns null for kinds without a floor. That leaves `floorCpuSeconds` needing another way to tell "no floor" from "failed decode", since both are null now. I decide once per set from the first picture: if the set is empty or that picture gives no floor, the set reports 0; otherwise every picture is timed and nulls count as failures. This assumes a set holds one kind of picture, which is probably how the corpus is laid out. The extra decode of the first picture happens before the CPU clock starts, so it does not change the figure.

`formatOfFile` goes away and the loader calls `formatOfCome` directly. That is only right if the kinds table already maps .heic, .heif and .avif, and the TIFF and JXL extensions. I still need to check that before relying on it, or HEIF and AVIF sets will quietly vanish from the bench. The new includes are cstring for memcpy, jxl/decode.h and tiffio.h, and the bench target probably has to link libtiff and libjxl, which I need to look at in the build files. The header comment should also say which kinds get a floor.

There is no test for the bench itself. What matters is that the floors decode real files: a plain zip-compressed TIFF, a tiled JPEG-compressed TIFF and a cjxl-made JXL. The decoder tests are getting exactly those samples from Debian's tools, so running the bench over a corpus made the same way should show no floor failures and a sensible ours-over-floor ratio.